A PNG whose frame is too large to decode within the decode bound is refused outright, so a real, very large PNG is never shown. Such files should be displayed instead, scaled down to their stored size, without holding the whole frame in memory.

Today Picture::Decode reads the header and refuses any frame that fails DecodeFitsBound or whose stored bytes pass maxPixelBytes. The platform's decoders hold the whole frame, so a 20000 x 20000 PNG can't go through them. Raising the bound won't help for that reason. PNG can instead be decoded a row at a time straight into the stored size. So I'm giving Decode a streaming path for PNG frames up to kMaxStreamedPixels. It covers frames past the bound and also large ones within it, where streaming looked faster and holds only the stored pixels.

The check against maxPixelBytes has to come first. An interlaced file, which the streaming decoder refuses, falls back to the platform only when it fits the bound. The header comment on Decode needs to state the new exception. Tests should pin down that a PNG past the bound decodes to its stored size and matches sampled colours with a bounded working set. A fuzz target should check the failure state, the sizes and the premultiplication.